The Fit panel gets its work runner as a bare callback: the application builds a lambda that forwards to its own run, and the panel stores and calls it. Other panels, such as the query panel, take the application's action runner directly, so the Fit panel wires up differently from its siblings. I want the Fit panel's buttons (Start, Back, Preview, Export Sum, Export All, Load...) to run their work as user actions in the same way the other panels do. Construction should then look the same across panels, and no lambda should be needed at the call site.

Today FitPanel takes a std::function<void(const std::function<void()>&)> and stores it in run_. The button table wraps each fit::Fit call in run_, for example bind() followed by fit_.back(), and start() does the same after takeSettings(). GuiApplication::makePanel creates the panel with a lambda that only forwards to its own run(work). The QueryPanel next to it is given *this directly, so the application is probably an ActionRunner. The callback type is just a hand-written form of that interface. It hides the fact that the Fit buttons follow the same action path as everything else.

I'll have the constructor take ActionRunner& and store it as runner_, a reference member. Every run_ call becomes runner_.run. The lambdas being run do not change, and neither do the early beep in start() or the bind-then-act order. A reference is fine because the application owns the panel and outlives it. I'd rather use the shared interface than keep a std::function and just tidy up the lambda. That would still leave the Fit panel as the odd one out, and it would pay for a type-erased wrapper for no reason. The header now includes gui/action_runner.h in place of <functional>. The .cpp adds <functional> itself, because the actions table still holds std::function<void()>. I'll add a short comment on the constructor saying the runner carries out the buttons' work.

makePanel becomes new FitPanel(manager(), macros().fitController(), *this). I should grep for any other place that constructs FitPanel, such as a test fixture, since it would stop compiling. A test should pin down that each button, and start() when a document is present, goes through the runner exactly once. A recording fake ActionRunner would do that, and it should check that bind() runs before the fit call.